On a high-DPI desktop the game opens as a tiny 800 × 600 window, because nothing takes the desktop's scale factor into account. It should open enlarged by that factor, as taken from GDK_SCALE or, failing that, from the X resources' Xft.dpi. Full screen should fill the desktop at its own resolution without ever changing the screen's mode. Throughout, the game must behave exactly as before: its view stays 800 × 600, and mouse steering still turns one degree per pixel, just as in a window of the game's own size.

Right now Game::SetupVideo asks whether to run full screen and adds SDL_FULLSCREEN | SDL_NOFRAME if so. It then calls SDL_SetVideoMode with m_WindowWidth and m_WindowHeight at 32 bits. The game runs on sdl12-compat, which creates an SDL 2 window of exactly the requested size. On a desktop scaled by 2 that leaves the game at half the size of everything around it. Nothing asks sdl12-compat to do otherwise, and in full screen I can't rely on it leaving the display mode alone.

I could request a bigger video mode, but that changes m_Screen->w, the GL viewport and the pixel units the mouse steering is tuned to. Every place that assumes 800 × 600 would need reworking. Instead I'll use sdl12-compat's own scaling. SDL12COMPAT_OPENGL_SCALING makes it render the GL picture at the requested size and stretch it to the window. In full screen that puts the picture at the desktop's resolution, with black bars and no mode change. SDL12COMPAT_WINDOW_SCALING multiplies the window size by a factor. Both are environment variables, so they have to be set before SDL_SetVideoMode. I'll do that in a new private Game::ScaleToTheDesktop, called just before SetIconBeforeMode. It always sets OpenGL scaling, and sets window scaling only when the scale is above 1.

The factor comes from a new app/DesktopScale module. DesktopScale() gathers the inputs, and a pure ScaleFrom(gdkScale, resources) does the deciding so it can be tested directly. GDK_SCALE wins when it holds a valid number. Otherwise Xft.dpi is read from the resource text, which can carry other entries such as Xft.antialias, and divided by 96, rounding down. So 192 gives 2 and 144 gives 1, since a fractional factor would blur the picture. Garbage such as "x", a missing resource string, or no Xft.dpi line all fall back to 1.

The tests need SDL 2's view of the window, since the SDL 1.2 surface will deliberately still report 800. sdl12-compat exports SDL12COMPAT_GetWindow, which I'll declare extern "C". The dlsym helper that the VirtualPad namespace uses to reach SDL 2 functions moves to file scope as Sdl2Function so every test can share it. The virtual-joystick helpers switch to the new name.

In the full-screen startup test I'll check that SDL_GetWindowFlags includes both bits of SDL_WINDOW_FULLSCREEN_DESKTOP, written as the literal 0x1001 because the SDL 2 headers aren't included. That pins down that the mode is never switched.

A new test covers the scale module and the scaled window. It first checks ScaleFrom against 192 dpi among other resources, 144 dpi rounding down, GDK_SCALE taking precedence over the dpi, and a bad GDK_SCALE with no resources. It then sets GDK_SCALE to 2 around building a GameDriver and expects a 1600 × 1200 SDL 2 window. It also checks that m_Screen->w is 800 and the GL viewport is 800 × 600. Finally, after a few frames, it moves the mouse 40 pixels right with xdotool and expects the skimmer's heading to change by -40 degrees within 0.01. That is the steering one would get in an unscaled window, so it shows that relative motion reaches the game in its own pixels. If sdl12-compat didn't scale the motion back down, this is where it would show.